The fuzz replay test only ever replays the checked-in corpus and regression folders. I want to point it at another folder with the same corpus/regressions/<harness> layout, such as a campaign's build-fuzz output, so I can measure coverage of what a campaign found.

Right now EveryKeptInputKeepsTheInvariants builds each folder from the compile-time CORVANTA_FUZZ_DIR, joined with "corpus" or "regressions" and the harness name. It skips folders that are missing, and it skips non-regular files and .md files. Because the root is baked in at build time, replaying a campaign's output would mean rebuilding with a different define. Coverage runs want to reuse the same test binary, so a runtime override fits better. An environment variable is the simplest option, since gtest does not pass custom command-line arguments through cleanly.

I read CORVANTA_FUZZ_REPLAY_DIR with std::getenv, which needs <cstdlib>. When it is set, I use it as the root. When it is unset, I fall back to CORVANTA_FUZZ_DIR, so default runs behave as before. The per-kind, per-harness loop stays the same, and a campaign folder that lacks one kind is simply skipped. A test should check that setting the variable replays files from that tree and that leaving it unset still replays the checked-in inputs.